A generator module whose configuration line was refused carries no program from the station. Even so, the generator answer lines still read it back and print zeros or values. Such a module should not be read. Its lines should show the "Err 9" status until a later request programs it, which matches what the Rw9 unit lines already do.

In SendGeneratorLines, the value callback calls m.ReadCount() for every unit. The line builder then formats the "0" columns when the result is non-zero, and otherwise formats the real values. A refused module's ProgramRefused flag is ignored here. So we talk to hardware that holds none of our program, and the line shows values that mean nothing. The Rw9 answer and data lines now check ProgramRefused first and return the prefix plus kRefusedTail. This site should do the same: the value lambda returns 0.0 without reading, and the formatter returns Prefix(...) plus a space plus kRefusedTail before any other branch. The flag is cleared by the write paths once WriteTask succeeds, so this needs no change of its own.

Returning 0.0 matters for more than speed. It keeps ReadCount() from being called at all, and the formatter's early return means the result value is never looked at. A test should check two things. A refused generator's line is the prefix followed by the Err 9 tail and involves no read. After a successful write, the line goes back to the normal read-back form.